The window layer carries settings nothing uses. WindowRequest has a colour-bits field that callers fill in, the interface declares a client-size query, and the pbuffer records a size that is never read. Drop this dead state so the interface says only what it actually honours.

At present CreateGLWindow copies its bits argument into request.colourBits, and WindowRequest defaults that field to 32. Setting it suggests the colour depth can be chosen, but the field is probably not read when the window is created. The window interface also declares a pure virtual clientSize that returns the client size actually obtained, which every backend has to implement. In createPbuffer, app.pbuffer.size is set to 1024 after createOffscreen(1024) and the windows assignment, which duplicates the literal and is probably never read. I remove the field, the virtual and both assignments instead of wiring colourBits into pixel-format selection, because nobody relies on them and keeping them invites wrong assumptions.

Removing things only compiles if every reference goes. I still need to check each backend's clientSize override, any tool or test that sets colourBits, and the declaration and uses of pbuffer.size. CreateGLWindow keeps its bits parameter for now even though it becomes unused, so its callers stay untouched. The build itself checks most of this. A test should confirm that window and offscreen creation still succeed with the same sizes.